The daily print-out window is created by the main frame, but it stays hidden and shows nothing. The print-daily command should open a preview of the current drive's daily report page. That preview needs a print button, a printer set-up button and sensible placement on the monitor. Enter, Escape and the close box should dismiss it. Users can't preview or print a day's driving analysis until this works.

Right now CDlgPrintDaily is a bare QDialog with only a constructor. The main frame builds it once and leaves it hidden, and the print-daily command has nothing to show. The report page itself, CWndReport, does the painting and printing, so the dialog only has to host it. It needs to hold the page plus two QPushButtons, given the IDs 1337 (PRINT) and 1338 (Setting). It also needs Attach to forward the printer, the form image and the options. OnPrint can hand off to the page's PrintReport. OnSetting opens the program's print set-up under the dialog, and ReloadTexts relabels the buttons. I keep the page and buttons as members and lay them out in resizeEvent, so the page fills the area above the buttons.

Placement follows the monitor rect: left + 10 and top + 10, with a height of the monitor's height less 60. The width is set so the right edge sits at left + 20 × (height / 29), which keeps roughly the page's aspect. The printer may be null, so OnSetting probably has to check for that. keyPressEvent should hide the dialog on both Enter and Escape instead of letting QDialog accept or reject. CAnalysisWindows then gets ConnectDaily and ShowPrintDaily. A test should check that the dialog starts hidden with no data, and that the command fills the page and shows the dialog, ideally active. It should also check that Enter and Escape hide it.